The whole-file read, atomic write and append helpers live under the shell's settings code. Yet the CLI script runner, the session's dry-run diff, the settings store and many tests all use them. Callers outside settings should get them from a general host-level file I/O place, so that reading a script does not depend on the settings module.

Right now the CLI's Run reads the script through shell::ReadWholeFile, which comes from shell/settings/atomic_file.h. That header is about settings persistence, but Session::Finish uses it for the pre-save contents in dry-run mode, and the INI store, the time-log tests and the window tests use it too. The helpers are generic file I/O. The host layer already holds paths and text utilities, so I'm placing them in a host/files/file_io.h header under the host namespace. I'm not re-exporting them from the shell namespace, because that would keep the wrong dependency alive. Every caller then has to switch its include and qualify calls as host::ReadWholeFile, host::WriteFileAtomically and host::AppendToFile.

The behaviour should stay the same. Run still throws CliError with kExitUsage and "cannot read the script" when the read returns nothing. WriteFileAtomically should still throw std::system_error on a missing folder and leave no temporary file behind, and the existing AtomicFileTest cases already pin that down. The build files probably also need a look so the shell and CLI targets link the host file I/O sources.